The acceptance suites each carry their own copies of small helpers: listing a folder's files by extension, reading a file's size, and asking ffprobe about a clip's video stream. The copies have already drifted: one sorts and one does not, one probes every field and another only the frame count. The check for a toolbar mark is also named too vaguely for what it tests. The operator scenario file also holds start-up tests that are not about operating calls. I want every suite to use one shared set of helpers and a clearly named mark check, and I want the operator scenario file to hold only operator scenarios.

The operator scenario file defines three helpers in its anonymous namespace. probeVideo runs ffprobe with -count_frames on stream v:0 and parses codec_name, r_frame_rate, nb_read_frames, width and height into a map. filesWithExtension lists a folder's entries with a given extension and sorts them, ignoring errors. fileSize returns 0 when the size cannot be read. The bad-peer scenario has its own Clips, which is hard-wired to ".avi" and does not sort, plus an inline ffprobe call using csv output. The soak run has CountFiles. These are three versions of one idea, each slightly different, and every new suite would add another.

I'm moving the callers onto shared helpers named FilesWithExtension, FileSize and ProbeVideo, which live with the common acceptance support, and deleting the local copies. The operator file's version is the one to keep, because it sorts and its probe returns every field the tests read. Sorting matters where clip names are compared, such as the single-element vector of the ".img" stem, the clip-by-clip loop that expects channel numbers 1 to 4 in order, and bad-peer's comparison of clips with the store's RemoteRecord subkeys. That last comparison only holds if the subkeys come back in the same order, which probably means sorted. The soak run only needs counts, so it can take .size() of the list and drop its counter.

One behaviour changes in bad-peer. It used to assert probe.ok() before reading the frame count. With ProbeVideo a failed probe gives a map with no nb_read_frames, and atoi of the empty string is 0, so the greater-than-10 check still fails. What it loses is ffprobe's output in the failure message, and I accept that. The removed filesystem includes in bad-peer and soak follow from dropping their directory walks.

HasMarkAt becomes HasRedMarkAt at every call site: record, close and stop-then-record checks in the operator scenario, and the matching ones in bad-peer and soak. The old name didn't say which mark it looks for, and a comment in bad-peer talks about the Record dot turning grey, so the name should say it tests for red. The logic stays where it is, and the calls keep the same arguments and negations. The header the base class includes moves from ChannelToolbar.h to ChannelView.h, and I still need to check that the rename reaches every suite that uses the mark check.

Two tests leave this file. One checks that a second start brings the running instance's dialog forward and exits with code 0 without showing a window. The other checks that a password set up is asked for before any window at the next start. Both are about start-up rather than operator work with calls. They should live in a start-up-focused suite and keep the same assertions, and I need to confirm that suite exists before deleting them here. kChannelChoice no longer looks used in this file, so it goes. The base class is also gaining noticeShows, and SiteSim is gaining unplug. Those probably serve that other suite, so this file doesn't need to change for them.

There's no new behaviour to pin down in the operator scenarios themselves. They must pass unchanged with the shared helpers: the 22-character clip name, the ".img" stem listing, mjpeg at 2/1 and 320 wide, the 54 + 320·240·3-byte bitmap, the four clips numbered in order, and deletion leaving no ".avi" or ".img" files. The moved start-up tests should pass in their new home, and bad-peer should still see more than 10 frames.